Board set-up keeps its state in places that were never meant for it. The cell currently being configured is stored in record 0 of the button map, and the set-up is signalled by writing a magic exercise type ("1000" for the board, "1001" for the joystick check) into the exercise-type field. Set-up state should be held explicitly and kept apart from the button map and from exercise types, so that neither leaks into the other.

At the moment `configurar_tauler` and `esperar_casella` tell the set-up tick which cell to wait on by writing `s.mapa_botons[0].joy`, and they clear it to -1 when the wait times out. They mark the set-up by setting `s.tipus_exercici = "1000"`. Because of this, record 0 of the map has to exist and has to mean "test cell", and callers have to check `mapa_botons.dins(0)`. A string exercise type doubles as a set-up flag, and anything that parses the type has to know about these fake numbers. I want a dedicated `casella_configurant` field and a `configuracio` mode (`tauler`, `joysticks`, `cap`) on the board state. The dispatcher's race path can then ignore presses while any set-up mode is active, without decoding a type string.

Since these are now plain field writes and not map lookups, I drop the `pas` wrappers around them. The joystick-check code, the per-button set-up, the dispatcher and the tick tests all switch to the new fields, and some comments still refer to "record 0" or "exercise type" and need rewording. The tests should pin down that the tick assigns inputs to `casella_configurant`. They should also check that a "Configurar boto" with no selected cell leaves nothing armed even when an earlier set-up left cell 2 current.